Lists that are filled over and over, such as those on the scorecard, are only reused while the table's change mark stays the same. Beyond that, the golfer form runs an extra query just to learn whether a course is marked to be shown. Reuse should end only when the table really changes, when the database file is taken over, or when another connection changes the data. Callers should also be able to ask a list whether it already holds a key, so that redundant reads are skipped.

Right now FuelleComboBoxBeiBedarf records the result of DBG().Tabellenstand(q.Tabelle) as the fill's Stand. The fill is reused only if the same source and mark come back and the entry count still matches. Each call therefore asks the database for a per-table mark. In Golfer::FuelleGolfplatzliste a separate SELECT also decides whether the course is shown. Our own writes already go through the change notifier. So I want the cached fill to depend on the cross-connection mark DBG().Fremdstand() plus a hook on Aenderungsmelder. Angelegt, Umbenannt, Geaendert and Geloescht drop the fills whose table, compared in lower case, matches the Datensatzart. DateiGewechselt drops them all. I connect once, lazily, on first use.

I also add HaeltSchluessel. It lets a caller ask whether the box still holds the list from that ComboQuelle, its selection aside, with an entry for a key. Golfer can then skip its query when the key is in the list built with the null parameter, which it now sets before asking. One edge case: an empty mark still means no caching. Tests should check that a notifier signal or a file change forces a refill. They should also check that HaeltSchluessel is false once the source differs or the box was refilled elsewhere.